When a payment or top-up is kept because its send went unanswered, and it is settled later, the app only says "支付成功". By then the user may be on another card's screen, so it is unclear which card paid and how much. Settled lines should name the card and the amount, and a failure line should name the card too. Also, a paid top-up whose confirm only gets a gateway's 500 must not be lost or ordered twice. It should be kept and said pending. The next 确定, even for a different amount, should first confirm that paid order and report its own amount. Only the tap after that should order the new amount.

The present test for a kept payment waits for a bare "支付成功" once the card screen is opened again and its reads are answered. The settler says the intent's stored `doneText` on whatever screen is on top. That screen may belong to a card other than the one that paid. A bare success line there cannot be told apart from a payment just made on that card, and it gives no amount. The failure path has the same problem: `intentNotDoneText(true)` alone does not say which payment came to nothing.

I want each kept intent to carry a title naming its card, and a line built from it. For a payment that line is the title, "支付成功" and the amount, so for this test's payment it reads "<title> 支付成功 ¥1.00". The not-done line gets the same title in front. I'd rather build the line from the kept record than pass the screen's own card into the settler. The settler runs from any screen, and the record is the only thing that knows what was paid. The test should check that the title is not empty and that the line has exactly that shape. Then it should wait for whichever line fits the case, paid or not.

The second need concerns a top-up whose confirm gets a 500 from a gateway. It probably ends up as a plain failure today, like the profile editor's failed transfer showed `requestFailedText`. But the order was paid, so the outcome is unknown, not failed. It has to be kept under its key with its amount, "2.00", and said with `intentPendingText()`. The balance must not move, since nothing got through.

The tricky part is the next tap. The user enters 5 and taps 确定. Opening a new payment sheet would leave the paid 2.00 unconfirmed behind it, or get it confirmed later under the wrong amount. The tap should first send the kept order's confirm, with the kept key as `intent` and the kept `money`. It should say that order's own line, "<title> 充值成功 ¥2.00", and show no sheet. Only the following tap orders 5. I keep a single path for both cases: the kept intent settles through the same settler whether a tap or the settler's own timed try fires it. The cost is that a tap can appear to do something other than what was typed, so the line has to name the amount it settles.

The settler is gaining timed retries that grow from 2 to 60 seconds. In a test, one of those tries could confirm the order before the tap does, and then the test would not prove the tap path. So the test sets both waits to 600 through `IntentSettler::setRetryWaits` in a scoped guard and puts back 2 and 60 on exit. Other tests then see the default waits. This is why the test needs the settler's header.

The test should pin down several things. The kept record has one entry with amount "2.00". After the second tap there is exactly one more `recharge` request, carrying the kept key and "2.00". No sheet is shown. Nothing stays pending. The balance is up by exactly 2. After the third tap, with a pay and "充值成功", the balance is up 7 in total, which shows the 5 was ordered once and only then. Toasts are cleared between steps so an earlier line cannot satisfy a later wait.